While a line is being read from a terminal, the input's attributes are fetched several times, and the steps that take part do not agree on one view of the terminal. The key table may be built from attributes that were already changed for raw mode. The window-change relay also runs apart from the wait for keys, instead of being one of the things that wait watches. I want the attributes read once before anything changes, the raw attributes set once and the saved ones put back once. The key table and the signal rescue should both come from that same snapshot. Window changes, continuations after a stop and interrupts should all wake the same wait.

Today `withPosixGetEvent` first calls `guardTerminal`, which does its own `tcgetattr` and builds an optional `RestoreTerminalOnSignals`. It then hands the rest to `wrapTerminalOps`, which probably sets the raw modes, the buffering and the coding modes. Inside that, `RawModeNote` reads the attributes a second time so the guard learns the raw ones. `ReadSession` then receives `rendererKeys` and `prefs` and builds the `KeyTrie` itself, probably after the raw modes are already on. So the attributes are read up to three times. The key table may reflect the modified terminal rather than the user's, and any mismatch between those reads goes unnoticed.

The waiting is also split. `readKeyBlock` takes a single `stopFd`. The continued-after-stop and interrupt wake-ups are gathered as `FdWatcher::Watches`, and the `WindowHandler` relays window changes on its own path.

My plan is to make the attribute handling explicit in `withPosixGetEvent`. `detail::readAttributes` fetches them once, and the `KeyTrie` is computed from that snapshot via `getKeySequences` before anything is touched. `RestoreTerminalOnSignals` is constructed from the same snapshot. `detail::rawAttributes` derives the raw set: no line-by-line input, no echo, a read waits for one byte. A `bracketSet` writes them and writes the saved ones back on every exit.

Inside that, the guard is told `setRaw(raw)`, and a small local destructor calls `forgetRaw` when the body leaves. Because that destructor runs inside the outer bracket, the guard forgets the raw set before the attributes are written back. Output buffering and the coding modes of both handles are nested inside, and the `ReadSession` is innermost. That keeps the order the comment promises: window handler first, modes last. I would rather inline these steps than keep `wrapTerminalOps`, because a wrapper that reads its own attributes is exactly what leads to the repeated reads.

For the wait, I'm replacing the block-reader function with a `KeySource` interface (`waitForInput(span<pollfd>)`, `readBlock()`), and `TerminalKeys` implements it over the handle. `ReadSession` holds `keys_` and a list of `Watch` entries built by `watchesOf`:
- the window handler's fd posts `WindowResize`;
- the continued fd posts an empty `ExternalPrint` so the line is redrawn;
- the interrupt scope's fd, when a scope exists, posts the interrupt wake.

All of these are polled beside the input in one call, which removes the separate relay. `getEvent` also builds a `TerminalKeys` over the handle and trie it is given and passes it to `keyEventLoop`. That loop's signature probably changes in its own file and needs a look.

One behaviour changes on purpose. When the input is no terminal, `guardTerminal` used to return nothing and reading went on unguarded. Now `readAttributes` throws an `IOError` through `IOError::fromErrno`. I need to confirm that only the terminal backend calls `withPosixGetEvent`. The file path has its own `PosixFile` with `withoutInputEcho` and never enters here, so failing loudly is right. `ReadSession::nextEvent` becomes `next()`, and the body gets a lambda around it. Callers that stored `NextEvent` values still receive the same type.

The tests need `KeyPipe` reworked as a `KeySource`. Its `waitForInput` should poll its pipe plus the given wakes, copy each `revents` back into the span, and report whether the pipe itself is readable. A test should pin down that a wake without input returns no events, while a burst that has begun is read whole. Further tests should cover that a window change, a continue and an interrupt each post their event through the shared wait. Where practical, a test should also check that the attributes are read once, written raw once and restored once, even when the body throws.